The game's waits are defined in several places that have to be kept in step by hand. The bomb fuse, how long the status line stays up, the level clock's tick and the bomb's total wait appear in the headless host, the Qt window, the replay, the first-play check and the level check. If any one of them changes, the headless simulation and the level checker can quietly drift away from the real game. Each wait should be stated once and used everywhere.

Today HeadlessHost keeps its own anonymous-namespace constants: LevelClockInterval at 2.0 s, BombDelay at 0.5 s and StatusDelay at 2.0 s. The Qt frmMain has integer millisecond copies of the same three. Replay and FirstPlay each hard-code a BombWait of 2.1, and LevelCheck has SecondsPerBomb at 2.1 and SecondsPerTransport at 2.0. None of these is tied to the rules, so a change in one place silently leaves the others out of date. I'll put the waits in a Timing namespace in Effects.h, which the rules already share, and have every user read them from there. HeadlessHost then uses Timing::StatusShown, Timing::ClockTick and Timing::BombFuse in armStatusTimer, setLevelClockRunning, setBombTimerRunning and in the catch-up logic of serveEvents.

I keep the values in seconds as doubles, because both the headless host and the checker count time that way. The Qt side gets a small rounding helper that turns seconds into milliseconds, rather than a second set of millisecond constants. In serveEvents, the rule that a late periodic timer fires once and then continues from now must stay as it is; only the interval's source changes. EndGame's 0.3 s rectangle pause can move into Timing as well. A test should check that the headless host fires the bomb after exactly the fuse time, fires the level clock every tick, and clears the status line after the shown time. It should also check that the checker's bomb and transport estimates still equal the values the game uses.